When every Monte Carlo simulation gives the same peak concentration or the same time of the peak at a depth, the frequency distribution still lists NRange classes of width 1 starting at that value. The whole count sits in the first class, and the expected value is reported as the midpoint of that made-up class, for example 0.5 for a peak of 0 at time 0. That misstates the result. The wanted outcome is a single class at the value itself, holding all simulations with probability 1, with the value as the expected value, in whatever time unit the model uses.

Today MonteCarloStatistics computes PeakConcWidth and PeakTimeWidth as (max − min) / nR. When that comes out 0, it replaces the width with 1.0. ClassOf then puts every simulation in class 1. DistributionClasses builds nRange classes from the minimum and sums midpoints times probabilities, so the expected value becomes minimum + 0.5. The trailing classes are empty, and their bounds are invented. The 1.0 is also in working units, so it means one year or one day depending on the time unit. It was a guard against dividing by zero, and it leaks into the results.

I will keep a width of 0 and deal with it where it matters. ClassOf returns 1 straight away for a zero width, which avoids the division. DistributionClasses, when given a zero width, adds up all counts and returns one SMonteDistribution with min and max both at the minimum, that count, the probability as both probability and cumulative, and minimum × p as its contribution. It sets `expected` to that value. Picking some other small nonzero width would still invent classes and depend on the unit, so I am not doing that. I also correct the comment, which says the function adds to `expected`, because it actually assigns it.

Callers and checks that assume exactly nRange classes need a look. The test helper ExpectWholeDistribution must accept one class when minValue equals maxValue. The hand-sample test for the empty second depth should expect {0, 0, 4, 1, 1, 0} and expected values of 0. A new test should run a case where every simulation peaks at the last output time, in both "yr" and "day". It should check that the time distribution is one class at that time with the time as its expected value, and that the varying peak concentrations keep their classes.